Note naming depends on process-wide state: the notation is set globally, and ChordName, PitchName and the parsers read it implicitly. Tests, the fuzzer and benchmarks have to set it and then restore it. Every naming and parsing call should name its notation explicitly, so that no hidden state leaks between callers.

Right now the chord module keeps two atomics: the raw notation byte and the notation whose tables apply. SetNoteNotation stores into both, but it only updates the tables when the value is at most 2. The overloads without a notation parameter, ChordName, PitchName, PitchClassName, ParseNoteName and NoteNameToPitchClass, forward CurrentNoteNotation(). Because of this, tests reset the notation in TearDown, and the fuzzer sets the notation before it calls anything. I'll delete the global state, the scope helper and the implicit overloads. Callers will then have to pass a NoteNotation, and any remaining use of the old calls becomes a compile error. I prefer that to keeping the overloads as convenience wrappers.

The benchmark no longer sets the global. It passes NoteNotation::English to ChordName inside the timed loop. One edge case is the fuzzer's undefined byte 200, which now reaches the explicit overloads. TablesOf has to keep treating an undefined value as English, and a fuzz run should pin that down. Other callers that relied on NoteNotationValue, such as settings persistence, probably still need a look.